The playback position from DataAudio::FramePlayedAt can be worked out from a mismatched pair: a timedFrame from one device time callback with a timedAtNs from another. The retry loop meant to catch a pair read mid-update does not reliably detect it, because the memory ordering is too weak. Readers on any thread should only ever use a frame count and timestamp written together, so the reported position never jumps.

TimeCallback already publishes the pair like a sequence lock. It bumps timingChanges to odd with an acq_rel fetch_add, stores timedFrame and timedAtNs relaxed, and bumps the count back to even with release. FramePlayedAt reads the count with acquire, loads the two values relaxed, issues an acquire fence, and rechecks the count with a relaxed load. The weak point is the writer's first increment. Its release half orders only earlier operations, so nothing keeps the later relaxed data stores from becoming visible before the count turns odd. A reader can then see a new timedFrame and still find the count even and unchanged on both loads, accept the pair, and mix old and new values.

I am making the data stores release and the data loads acquire, and dropping the fence. Once a reader sees either new value, it is also guaranteed to see the increment that came before it in the writer, and the later count load cannot be moved ahead of those acquire loads, so the recheck fails and the loop retries. I prefer per-access ordering to a writer-side release fence because the reasoning stays on each access, and tools that do not model fences well can probably follow it. A test should have a writer store correlated pairs at high rate while readers assert they never see a mismatched pair.